The survey details dialog accepts text it then cannot save. A control character, such as 0x1A pasted into a name or instrument, goes into every text field and team cell without complaint, and the dialog only refuses it later. The date box and the spin boxes for declination, coordinates and EPSG code fight the user when a whole value is typed or pasted over them. They also round what they were given to their decimals, so opening the dialog and pressing OK changes the details. The wanted dialog refuses bad characters and non-numbers as they are typed, with the reason shown in the dialog. It takes typed dates, and it gives back exactly what it was given when nothing was touched.

Today the constructor builds plain QLineEdits for the cave name, source and instruments, and a QTableWidget with the default delegate for the team. Nothing checks characters until accept() calls problem(), which asks details().problem(). A pasted control character therefore sits in the field until OK is pressed. The date is a QDateEdit with a popup calendar. The declination is a QDoubleSpinBox with two decimals. The coordinates come from coordinateSpin with three decimals, and the EPSG code is a QSpinBox from 0 to 999999. details() reads the spins' values, so a declination of pi comes back rounded. A number the user cannot see, such as an easting when coordinates are off, comes back as a default SurveyDetails holds it, not as it was given.

For the text fields I attach a TextValidator to each line edit. Each validator asks SurveyDetails::typingProblem with the right TypedField, and its refused signal goes to a new showProblem slot. That slot fills the existing problemLabel, and accept() uses it too. The team cells get a small TeamDelegate. It wraps the editor that QStyledItemDelegate creates, picks TeamName or TeamRoles by column, and forwards refusals the same way. This is the same shape as the label delegate in the stations list.

The spin boxes become line edits with a NumberValidator. Each gets a field name for messages and a range of ±limit, or 1 up to the int maximum for the EPSG code. I keep the validators in m_numbers. A text edit re-runs markNumbers. It clears every style, outlines each enabled field whose text has no valid number, and shows the first reason. updateEnabled calls it too, because enabling or disabling a field changes which fields matter. numbersInUse lists only the enabled edits. A disabled easting with junk in it should not block OK. The declination suffix becomes a separate "° east" label, which widens the grid to three columns. The coordinate row captions gain ", m", and the EPSG row takes its "EPSG:" from its caption instead of a prefix.

The date becomes a QLineEdit that allows only digits, spaces and . - /. It has a tool button whose menu holds a QCalendarWidget. The calendar follows the interface language, not the desktop locale. I don't use a QDateEdit, because it keeps its sections when a whole date is typed over. typedDate tries yyyy-M-d, dots, slashes and d.M.yyyy. problem() checks the date first, then the numbers, and only then asks the details.

For round-tripping I keep m_given and record m_shown as fromControls() at the end of the constructor. details() returns m_given when fromControls() still equals m_shown, so unseen precision and hidden numbers survive. When a field holds no number, fromControls falls back to the given value, and problem() refuses OK meanwhile. EPSG 0 shows as an empty field with a placeholder. An empty field parses as nothing and falls back to the given code, which I think is right.

Tests should check a few things. Pasting 0x1A into the cave name is refused with a message. An unparsable number is outlined and blocks OK. A typed date is accepted. A declination of pi and a hidden easting with many digits come back bit-exact. The accessibility test must skip the calendar's inner buttons. The controls count should stay at or above 20.